Presenters talk to their QML page in several overlapping ways. Some use the older single-argument page-function helper, some call QMetaObject::invokeMethod by hand, and some keep their own property setters. This duplication should go, so every presenter calls page functions and sets page properties one consistent way.

Right now InfoBarDesktop calls invokePageFunction for "cleanFilterList" and "listFilters". It also sets "activeFilter" by hand in activeFilterChanged, checking pageItem() first. PresenterDesktop has two invokePageFunction overloads, one with no argument and one with a single QVariant. It also has a variadic callPage template that forwards to callItem with QVariant arguments, so there are two ways to do the same thing. SelectDeviceDesktop keeps a private setPageProperty taking a bool and invokes addDeviceButton with its own Q_ARG list.

I'll drop both invokePageFunction overloads and SelectDeviceDesktop's private setter. Every caller then goes through callPage. InfoBarDesktop, FilterExportDesktop and SelectDeviceDesktop all need updating, including the "updateProgress" calls that pass a double. For activeFilterChanged, and for SelectDeviceDesktop once its own setter is gone, I rely on a setPageProperty on the base that still needs confirming. It must do nothing when there is no page and must take an int as well as a bool. I'm not touching the property write in listFilters, which stays inside its try block where it already writes the property directly. Tests should confirm that the filter list and the export progress still update, and that calls without an attached page are silently ignored.